GETDATE and SYSDATETIMEOFFSET each turn the machine's clock into a local date and time with their own copy of the same conversion, including the clamp that reads a leap second as 59. This duplication can drift between the two. Both functions should share one conversion so they always agree.

Right now getdateFunction and sysdatetimeoffsetFunction each call localtime_r on a time_t. Each then fills an SsDate field by field: year plus 1900, month plus 1, day, hour, minute, and second capped at 59. SYSDATETIMEOFFSET also reads tm_gmtoff divided by 60 for the offset. If one copy is fixed and the other is not, the two SQL functions will disagree. So I'll declare one helper in this header, next to the other date utilities, that takes the time_t and an optional pointer for the offset in minutes. Both callers will use it. This header needs <ctime> for std::time_t. I'm not having the helper read the clock itself, because SYSDATETIMEOFFSET derives its seconds and its sub-second ticks from one system_clock reading and must pass that same instant.

Passing the offset through a pointer that defaults to null keeps GETDATE's call simple. SYSDATETIMEOFFSET still sets fraction afterwards. A test should feed a fixed time_t and check every field, check the offset under a known TZ, and confirm a tm_sec of 60 comes back as 59.